When a query against a remote computer fails, wmiquery reports only the final error. The user cannot tell which stage broke: name lookup, network reach, TLS, authentication, namespace or the query itself. I want a `--diagnose` mode that checks a remote host's connection step by step. It should stop at the first failing step and name its likely cause.

Today main parses the command line and starts COM. If the command is Steps it runs RunSteps. Otherwise it builds a TOutputSink for the chosen format and runs RunQuery. None of these paths breaks a remote connection into stages. The Steps report lists the scripting calls of the query, but it does not explain why a host cannot be reached.

I will add a Diagnose command beside Steps. It gets its own RunDiagnosis, declared in a new Diagnosis header, which takes the request and writes its report to std::cout. It returns the exit code, the same way RunSteps does. I dispatch it right after Steps and before the sink is built, because the diagnosis writes its own report, like Steps.

The parser rejects --csv and --json with --diagnose, and it requires --host. It also must not read the query from standard input, because the diagnosis probably has a default query of its own. The header comment, usage line and help text need updating too.

Tests should pin down three things. The dispatch reaches RunDiagnosis. The usage errors fire. An empty query is not read from input.